When a level is finished, the on-screen hint always reads "Return to shop: Q", even after the player rebinds the shop action to another key, or to no key at all. The hint should name the key that is actually bound, so players aren't told to press a key that does nothing.

Right now the `returnText` in the game runner is built once with the fixed string "Return to shop: Q". The check that actually leaves for the shop goes through `ActionInput::pressed(*bindings, ACTION_SHOP)`, so the hint and the real key can drift apart after a rebind. I want `Bindings` to answer "what is this action's key called" for on-screen hints. It should give the name of the first bound key, or "none" when the list is empty. That matches what `listText` prints for an unbound action. I use only the first key rather than the whole `listText` list because a hint should name one key to press.

`GUIText` probably keeps the pointer it is given. So the runner has to own the string in a member that outlives the call. I set it when `levelFinished` flips, so it reflects the bindings at that moment. The test should pin down that after rebinding shop to P the name is "P", and that pause, now left without a key, reads "none".